Several source files each carry their own private copy of the same small text helpers: whitespace trimming and case-insensitive prefix or equality checks. Each copy defines "blank" a little differently. This file's copy trims only spaces and tabs. One shared set of helpers should replace all these copies, with each caller keeping exactly the characters it trims today.

In this file, a local `trim` in the anonymous namespace strips leading and trailing spaces and tabs and nothing else. Two places use it. `ResponseFileTime` trims `lastModified` before handing it to `HttpDateSeconds`, and `RedirectTargetUrl` trims the incoming `location`. Near-identical copies exist in other files. One of them also drops a trailing '\r' on the right, and others accept wider sets that include '\r' and '\n', one of them also '\f' and '\v'. Because of that, I can't merge them into one fixed function. The shared trimming helper has to take the character set as a parameter, and each caller passes the set it uses now.

For this file I pull in the shared text-utils header and delete the local `trim`. Both call sites become `trimBoth(..., kSpaceTab)`. Behaviour must stay the same: a Last-Modified value with a trailing '\r' or newline should still fail to parse, because it did before. Tests should check that padding with spaces and tabs is still stripped from both values, that a `location` made only of blanks still gives nullopt, and that '\r' is not stripped here.